Several test files and a benchmark each walk the PL/SQL sample corpus with their own copy of the directory walk, the extension filter and the file read. The copies have drifted. Some honour the TESS_PLSQL_DATA environment override and some do not, and the benchmark also takes a path argument. When the corpus is missing, some tests skip and others quietly check nothing. I want a single shared way to load the corpus, used everywhere, so that every corpus test sees the same files and a missing or empty corpus can no longer pass unnoticed.

Right now the tokenizer test starts from TESS_PLSQL_DATA, lets the environment variable override it, and calls GTEST_SKIP if the directory is not there. It then walks the tree recursively, keeps only .sql, .pks, .pkb, .tps and .tpb files, and reads each one through an ifstream and a stringstream. The same block appears in several other places with small differences. The PL/SQL front test returns an empty list, and its callers skip on that. The translator test reads only .sql and .pkb files and does nothing at all when the corpus is absent. The scanner test ignores the environment variable and also checks is_regular_file. The benchmark takes argv[1] as the root.

Because of these copies, a missing corpus shows up as a skip, or as a loop that never runs, instead of as a failure. I plan to put the walk and the read into one test helper. It gives back files with their path and text, with one call for the standard source extensions and one that takes an explicit list of extensions. The translator and scanner tests keep their narrower extension sets through that second call. The helper has to handle the root directory and its override in one place. Removing the copies keeps each test about its own checks and not about how files are found.

In this test, once the skip is gone, the existing expectations do the guarding. With no corpus, `files` stays at 0 and EXPECT_GE(files, 390u) fails, which is what I want. Any file that fails to tokenize is still reported with ADD_FAILURE and skipped, and it is now labelled with the stored path rather than entry.path(). The gap checks, the offset bounds and the check that each word's uppercased text matches its value stay the same, as does the check of the trailing gap. I take `text` and `path` as const references so that nothing is copied.

The other users need matching edits. The front test drops its GTEST_SKIP lines. The translator test gains a floor on the number of statements it attempts, so that an empty corpus fails there too. The benchmark loses its argument and moves the text out of each loaded file. Whether the helper itself reports a missing directory still needs a look, but the count thresholds in each test cover that case either way.